A Group 4 fax TIFF of a couple of hundred bytes can claim a page of more than 200 megapixels. libtiff fills the rows it has no data for with white and only warns, so today the reader accepts the file and takes memory for the whole picture. Such a file should fail with the usual "could not read image" error and take no real memory, like the PNG and BMP inputs found by fuzzing. A genuine blank fax page that compresses to almost nothing, for example 6000 × 4000, must still read correctly.

Today the TIFF reader rejects oversized claims through `CheckStripsHoldPicture`, using the expansion ratios from `MaxExpansion`. For bilevel fax codes, LZMA and Zstandard that function returns 0, because no useful bound exists for them, so the only check is that the strips are present in the file. `OnWarning` swallows every warning and records nothing. That is why a 206-byte Group 4 file, padded by libtiff to 15635 × 13877 with nothing but a warning, passes every check and goes on to allocate the full picture.

A ratio cannot fix this. In Group 4 a blank row costs about one bit, so a real blank page is tiny next to its pixels, and any bound tight enough to stop the bomb would also reject honest pages. What the file cannot fake is decoding. I want to decode every strip or tile once into a small scratch buffer, keeping nothing, before memory is taken for the picture. This is the same approach the PNG path probably uses already. It also covers LZMA, Zstandard, and LZW or deflate data that stops early. To keep ordinary files cheap, the proof runs only when the pixels exceed 32 MB and the claim is more than 16 times what the file holds.

The padding shows up only as a warning, so while proving I count warnings in `TiffMemory` and treat any warning as a failure, just like an error message. Warnings raised while the header is opened should not count, so I reset the counter after `OpenForReading`. When libtiff gave no message, the error still has to say something, so it reports the file as damaged or cut short and gives the claimed size. Tiles are decoded whole, and I refuse tiles above 64 MB as an unsupported kind of TIFF. Strips above that limit are read row by row so the scratch buffer stays bounded.

The tests need to pin both sides. A 6000 × 4000 blank Group 4 page, written through libtiff in a single strip, must be smaller than 96 MB divided by 16, so that it actually enters the proving path. It must then read at full size, with the corner pixels white. The same page with only its first 100 rows coded must throw `Error`, because the decoder pads the rest and warns.

I will add the fuzz input as `tiff-g4-claims-217-megapixels.tif` and describe it in the comment of the fuzz test. The minimum count of fixtures found goes from 2 to 3, so the new file cannot go missing silently. For that file the existing checks still apply: the message must name the file after "Не удалось прочитать изображение", and the extra memory must stay under 200 MB.